Control names such as "liYear", "liMonth", "lDay1".."lDay37" and "liDay1".."liDay37" are typed out as bare string literals all over the code. The calendar engine, the window tests and the calendar unit tests each spell or build these names themselves. A typo, or a control that gets renamed, only shows up when a lookup quietly misses at run time. The calendar also keeps its own private table of cell names. We want one shared, checked source for every control name, used by both the engine and the tests, so the names cannot drift apart.

Right now the calendar engine writes "liYear" and "liMonth" directly into its SetText calls. It also builds the calendar cell names at compile time with its own CellNames struct: two arrays of 8-char buffers plus lengths, filled by WriteName and BuildCellNames. DayLabel and PersonalDayLabel return string_views into that table. The calendar tests each build the same names again with "lDay" + std::to_string(k) and "liDay" + std::to_string(k), and compare sink.texts and sink.colours against those strings. Nothing ties the engine's spelling to the tests' spelling except that both happen to be typed the same.

The fix is a shared header, engine/ControlNames.h, in a control namespace. It holds named constants for single controls (liYear, liMonth, bnDoit, stPath, and so on) and callable series for the numbered ones (lDayN, liDayN). The engine and every test pull their names from it. I prefer callable series to keeping the engine's private table and exporting it. The window tests already need the same pattern for digit labels: ExpectDigitLabels takes a stem and a list of texts today, and it can take a NameSeries instead. One form for all numbered families is simpler than one special-case table per family. DayLabel and PersonalDayLabel become one-liners that return control::lDayN(i + 1) and control::liDayN(i + 1). That means the series must hand back something that converts to std::string_view and points into static storage, not a temporary. The tests also assign its result to std::string and pass it to sink.IsVisible and map indexing, so it has to convert cleanly there too. The old code was built at compile time, and I want to keep that property in the header.

There are edge cases. The index is 1-based in the series and 0-based in the engine helpers, so the +1 must be right at both call sites. The series must cover every index up to the cell count of 37 and no more. Two-digit indices must come out as "lDay10", not with a leading zero or a wrong character. The engine helpers call the series with a std::size_t and the tests call it with an int, so it has to take both without narrowing warnings. In the test that checks the call log, "colour " followed by the cell name is now joined as std::string("colour ") + control::liDayN(k), so the series result has to work with std::string's operator+. I need to check that it does.

Beyond Calendar.cpp and its test, the window handler tests and the window accessibility tests move to the constants. That covers EnterWorkedExample, Cell, CellShown, CellColour, the FirstShownState expectations and the CalculateWorkedExample edits. Those helpers take the name as const char*, so the constants should be plain const char* (or convert to it) with static lifetime. Other places that still spell control names inline probably exist in the form code and need a sweep. I'll look for them and leave any that are out of scope.

The behaviour of the tests should not change. They still check that September 2025 gives Personal Year 5 and Personal Month 5. They check the Personal Day pattern (k + 4) % 9 + 1 over the first 30 cells. They check that January 2023 hides cells 1 to 6 while they keep their texts, and that the colour sequence is right when month encoding fails. What changes is only where the names come from. So the existing assertions, now keyed through control::, pin both the engine and the header at once. If the header ever spells a name differently from what the UI form registers, the window tests catch it through lookups that fail.

A small direct test of the series would help too. It should check that lDayN(1) == "lDay1", lDayN(37) == "lDay37", and liDayN(10) == "liDay10", so that a formatting fault surfaces as a clear failure and not as 37 confusing map misses.